Forms do not yet behave like VCL forms in several ways. A form with a fixed border style such as bsSingle or bsDialog can still be resized with the mouse. There is no way to choose which title-bar buttons appear. The form does not remember which control has the focus, so ActiveControl cannot be read or set. Tab does not reliably follow tab order. Windowless controls such as labels never hear about focus changes and never get their accelerator keys. Ported code depends on all of this, so forms need to match.

Today applyWindowFlags maps the border style to Qt window flags: a Qt::Dialog for dialogs, a Qt::Tool for tool windows, a plain Qt::Window otherwise. bsSizeToolWin falls into that default. Nothing limits the size, so a fixed-style form is still resizable by the user. The title bar always shows whatever the window manager picks. The only tree walk on the form is broadcastDialogKey, which stops at the first control that answers non-zero. That suits Enter and Esc, but not a notification every control must see.

For fixed styles I mean to lock the widget with setFixedSize in a new applySizeLock, and fall back to applySizeLimits for forms the user may size. Changing the flags recreates the native window, so the lock is reapplied right after setWindowFlags. The catch is that a fixed size also blocks resizes from code, which must keep working. So TForm overrides SetBounds to move the fixed size to the new, constraint-clamped width and height (never below 0) before calling TWinControl::SetBounds. I also treat bsNone as user-sizeable in userSizeable: a borderless window has no frame to drag, so locking it gains nothing. bsSizeToolWin joins bsToolWindow as Qt::Tool.

BorderIcons becomes a small bitmask, with biSystemMenu also standing for the close button. Qt honours the per-button hints only together with Qt::CustomizeWindowHint, so a bordered form sets that plus the title hint and then adds the buttons that were asked for. A dialog never gets minimize or maximize buttons, and a bsNone form gets none at all.

For focus, the form keeps activeControl_. TWinControl becomes a friend so it can report a gained focus through focusChanged. From there the form updates activeControl_ and broadcasts CM_FOCUSCHANGED to every control, windowless ones included. That needs a broadcast separate from the first-answer-wins walk, which I rename offerToControls and reuse in dialogChar for CM_DIALOGCHAR. The TWinControl destructor calls controlGone so the form never holds a dangling active control. SetActiveControl on a shown form should focus at once; on a hidden form the focus waits for the next show. The CM_DIALOGCHAR rules (with Alt always, otherwise only if the focused control lacks DLGC_WANTCHARS) and the Tab handling through WM_GETDLGCODE live in the windowed-control code.

Tests should pin down the following:
- Tab walks a reversed tab order inside a nested panel and skips a disabled edit.
- A control answering DLGC_WANTTAB keeps receiving Tab and Shift+Tab as key-downs.
- SelectNext backwards lands on the right edit, and ActiveControl follows it.
- A windowless label records the CM_FOCUSCHANGED notifications and takes its own accelerator, with "&&" not counted as one.
- A bsSingle form refuses a user resize yet accepts SetBounds.